In kiosk mode, a show on a machine with two or more monitors still goes through the presenter layout. It covers another monitor than the player's window, so the browsing window stays open on its own screen to anyone at the stand. Only the console is held back. A kiosk has no presenter, so its show should cover the monitor the player's window is on, with no console, whenever it starts or re-lays itself out.

Today the constructor and Reveal each call PlanScreens with the monitors, MonitorOf(owner) and options_.lastMonitor. With two monitors or more, that picks another monitor for the show and the owner's monitor for the console. The kiosk is handled only in Apply, which drops the console when plan_.kiosk is set. So the show still lands on the other screen, and the player's window stays uncovered where anyone at a kiosk could use it. Suppressing the console in Apply treats the symptom. The real fault is the screen plan itself.

I'll add one const member, Plan(monitors). For a kiosk it returns the owner's monitor as show with an empty console; otherwise it defers to PlanScreens. The constructor and Reveal both call it, so the size first measured and the layout applied on reveal agree. With an empty console in the plan, Apply's existing branch for an empty console already tears the console down and keeps the keys on the show. That makes the separate plan_.kiosk test there redundant, so I remove it. I also update the header comment to say the kiosk's show covers the owner. ScreensChanged probably re-plans as well and still needs a look, since it should go through Plan too. Otherwise a monitor change would push a kiosk show back onto the other screen.

A test on two screens should write an ini with Kiosk=yes and launch a show. It should check that the show's rect equals the rcMonitor of the monitor nearest the player's window. After a pause it should confirm that no console-class window appears, and Alt+F4 should end the player cleanly with exit code 0.